When "error.txt" is not the program's own file but a symbolic link to another file, or a second hard-linked name of one, and that other file holds an earlier success ("151"), the old success stays readable through the name while the run writes its result. If the program is killed inside that first write, "error.txt" can still read 151, so a crashed run looks like an earlier success. The name must never read the old success at any instant of the write. The other file must keep its content, and a completed run must leave its own result in a file of its own.

Before the result is replaced, clearOldResult makes sure an old success cannot survive a kill: it overwrites the old content in place or empties it, and takes the file away by name if it cannot be written. It only acts after lstat when the entry is a regular file, has a single link and is owned by the effective user. Anything else (a symlink, a file with st_nlink above 1, another user's file) makes it return at once and leave the name alone. So until the rename lands, reading "error.txt" follows the link or the shared inode and still shows 151.

Writing through the link or into the shared inode is not an option, because that would destroy the other file's content, and that file is not ours. The rename that follows would replace the name anyway, so unlinking the name early does nothing the run was not going to do. It removes only the name and leaves the target alone. So for any non-regular, multiply linked or foreign entry I unlink the name and return. The one exception is a directory: I still return without touching it, because unlink would fail on it and it is not something to clear. lstat failing still means there is nothing to do. The function's comment needs to say this new behaviour.

The test should cover both forms, a symlink and a hard link to "other.txt" holding 151. It stops the program at result-replace and checks that the name does not read 151, kills it, and checks again, with "other.txt" still 151. A normal run should then exit with 1 and leave a name that reads neither 151 nor 0, is not a symlink, and has left the other file untouched.